Images loaded with LoadImageW from .bmp or .ico files keep only their file name. Controls showing them can only draw a placeholder tile with that name, never the picture itself. I want real pixels decoded from those files and scaled to the size asked for. Icons should keep their transparency so they show over the window's background. A file that fails to decode should still give a usable handle that falls back to the tile.

Today the GDI tables map each icon handle to a bare std::wstring, the file name. BitmapRecord already carries width, height and pixels, but a bitmap from a file leaves the pixels empty. The comments here say so in both places. So nothing downstream can paint a file image. My plan is for LoadImageW to decode the file and fill in the pixels, so both kinds of record need room for them. For bitmaps the struct stays as it is and only its comments change. An empty pixels vector now means "did not decode", not "came from a file". For icons I am replacing the string with an IconRecord holding source, width, height and straight-alpha pixels from the top. I chose a parallel struct over reusing BitmapRecord because an icon has no bottomUp layout and no At/Index use.

Every user of Tables().icons has to change with it. ImageSource now returns .source, and a new IconPixels accessor reports false when the handle is not a live icon or its pixels are empty. Tests should check several things: a decoded icon reports its scaled size and alpha, and a bitmap from a .bmp now has pixels. They should also check that a file which fails to decode still gives a handle with its name and no pixels, and that an empty file gives null.